Three dialogs (data format, calculate, data-file options) each keep a private copy of the same helper that builds a titled box of radio buttons. The copies have drifted apart: one also places the box in the layout, one lays buttons out in a vertical list, and one sets the initial check inside itself while the others leave that to the caller. We want a single shared way to build these boxes, so that later fixes land in one place. The dialogs must look and behave exactly as they do today: same object names, captions, ids, column layout and initial selection.

Today the data format dialog has its own anonymous-namespace radioGroup. It creates a QGroupBox from a Latin-1 caption and gives it an object name. It fills a QGridLayout with QRadioButtons given ids 0, 1, ..., placing each at row id / columns and column id % columns. It returns the QButtonGroup, which is owned by the dialog, and hands the box back through an out-parameter. The caller then checks button 0 of the columns group by hand. The calculate dialog's copy fixes two columns and adds the box to a row of the caller's grid. The data-file options copy uses a QVBoxLayout and takes a `checked` id. The three are the same idea written three ways, and that is all this task is about.

I'll put one free function in the shared widgets component. It returns a small struct holding the box and the group, and takes an owner, an object name, a QString caption, the items, a column count defaulting to 1, and a checked id defaulting to -1 for none. Returning both pointers is cleaner than an out-parameter. Leaving layout placement to the caller avoids baking in any one dialog's grid spans, since the calculate dialog uses 1×3 and this dialog uses 1×4. Taking the caption as a QString lets callers pass QStringLiteral. The layout is always a grid: with one column it stacks buttons vertically, which matches the data-file options dialog's old QVBoxLayout visually.

For this file, the format group becomes two columns with nothing checked, as before. The columns group becomes three columns with checked set to 0, which replaces the manual setChecked on button 0. Since the helper calls setChecked(id == checked) on every button, passing -1 leaves all buttons unchecked. That matches the old format group, which never checked anything here, so the dialog's later code probably still sets the format selection itself. That is worth a quick check. The other two dialogs switch over the same way. Data-file options passes 1 column with checked 1 and 0. Calculate passes 2 columns, with the order group checked at 0, and adds each box to grid rows 2 and 3 with span 1×3. Each file needs to include the widgets header, and the header forward-declares QButtonGroup and QGroupBox.

A test should build each dialog and then check four things. The object names RadioGroup1 and RadioGroup2 are still found. Button ids run from 0 in item order. The grid positions follow the column count. The initial check state is button 0 for the columns and order groups, button 1 for the delimiter, and none for the format and operation groups.